When the unbuffered tile road is drawn under a clip smaller than the view, such as a thin strip scrolled into a picture, all of the view's cells seem to be painted even though only a few can show. This wastes work on every such frame. I want it to paint only the cells whose tiles can reach the clip, while what appears inside the clip stays exactly what a whole-view draw shows there. That must hold for tiles that sit inside their cells and for tiles whose frames spill out of them, and nothing outside the clip may be touched.

The test file already checks that the unbuffered road draws the whole view correctly, for frames and for modules, at several origins. It never sets a clip smaller than the view, so nothing pins down what happens when the drawing code starts skipping cells. The test tile sprite, `tileSprite`, also places every frame's module at (0, 0). Every tile therefore fills its own 40x40 cell exactly, and no tile ever draws outside it. If I cull cells by the clip using only their own cell rectangles, such a sprite would pass even when culling is wrong for real art whose frames stick out.

So the first thing I need is a way to make tiles spill. I'll give `tileSprite` an optional `reach`. Every third tile kind, where t % 3 == 0, places its module at (reach, reach) instead of (0, 0), and all other kinds stay at the origin. I'm passing the same argument through `loadTiles`, and both default to 0, so the existing tests build the same sprite as before. The offset is written as a u8, so it can only be positive, and a spilling tile reaches down and to the right. That means cells above and to the left of the clip can still paint into it, which is the case a naive cull would get wrong. Negative reach is not tested here; a value like 17 fits in the byte and is not a multiple of the tile size, so it lands partway into the next cell.

The new test uses the landscape tileset size and a 30x20 map. The clips cover the awkward shapes: a strip across the top, one across the bottom, one down each side, a single pixel at (200, 300), and a 10x10 corner at the far edge. For reach 0 and reach 17, and for origins (0, 0), (133, 57) and (41, 39), it first draws the whole view to get the wanted picture. It then draws again on a fresh background with each clip set and compares every pixel. Inside the clip it must match the whole draw. Outside it must still be the background colour, so the clip is honoured as well as the culling. Origins that are not multiples of 40 make the partial cells at the view's edges matter. The corner clip and the bottom strip check that the last row and column of cells are not dropped. The one-pixel clip checks that the cull's range cannot collapse to zero cells.

The drawing side is where the real work lies, and it still needs a look. The unbuffered road path in the tile layer draw has to turn the graphics clip into a range of cells. That range must be widened by how far a tile's frame can extend beyond its cell, probably on each side. This way the spilling tiles up and to the left still paint, and culling never changes a visible pixel. How that extent is found, whether per sprite from its frames or by some fixed margin, I'll settle when I'm in that code.

I prefer this check over asserting on a count of painted cells. Comparing whole-view against clipped pixels is the property that matters to the game. It stays valid however the cull is computed, and any over-painting outside the clip or missing tile inside it shows up as a bad pixel count.

The failure message carries the reach, the origin and the clip rectangle, so a mismatch points straight at the case. It reports the number of bad pixels rather than the first one, which keeps the output short across the 36 combinations.